The fixture tool for the central service's tests can make upload records and highscore files, but it cannot make a replay file. Tests of the new replay verification therefore have no way to get a replay whose claim matches an upload. A `replay FILE NAME CATEGORY SCORE` verb is wanted. It should write a replay without inputs that claims exactly the result `upload` sends for the same arguments, so tests can pair the two.

The fixture's main dispatches on the verb. The `highscores` verb builds a result with `Result(name, category, score, now - 1.0)` and saves it. Any verb not handled before it, other than `upload`, returns 1. To match the result `upload` sends, the replay verb should build its entry through that same `Result` helper with the same `now - 1.0`. It then copies Score, PlayingSeconds and LevelReached into `Claimed`, with CreditsGone as the ending. That way the claim cannot drift from the upload's entry. The bench's `ReplayOf` fills the mode, variant and difficulty from `CategoryMode` and the related helpers plus one, so I do the same. The one-based encoding is probably what the replay format expects, but I still need to check that in the replay header.

I leave Inputs empty because the test player only reads the claim, and it keeps the file small. The seed is a fixed 12345, so the output is deterministic. A write failure returns 3, as the highscores verb does. The replay_file header has to be included, and the usage comment should gain the new verb. A test should check that a replay made this way, placed beside the matching upload, is accepted as verified. It should also check that a different SCORE is not accepted.